The folder list in the converter window shows only a ".." entry followed by the current folder's sub-folders. The user can't see where they are or jump straight to a higher folder. It should behave like a classic folder list. It should show the drive, then each folder on the way down to the current one, with the current one selected, then its sub-folders. Each level is indented one step further, and activating any entry lists that folder.

Today ListFolders clears Dir1 and adds a ".." item whose UserRole points at the parent path. It skips that item when the folder is a root or equals drive_. Then it adds each sub-folder, sorted by name ignoring case, with hidden folders included. Activation presumably reads UserRole, so I can keep that contract and change only what gets listed. I'll walk from folder_ upward with QFileInfo::absolutePath, prepending each step. I stop at drive_ or at a root, so a drive_ that isn't a filesystem root still ends the chain, and a root always ends it so the loop can't run forever. The first entry shows its full path, so it matches the drive text. Deeper entries show only fileName(). Indentation is two spaces per depth, built with QString(2 * depth, ' '). Sub-folders sit one level deeper than the current folder. The current folder's item is made current, so the highlight shows where the user is. A small add lambda keeps the item creation in one place.

Tests that matched "inner" exactly will break because of the indentation, and tests that expected ".." first will break because there is no ".." entry any more. The first need MatchEndsWith or trimmed text. A test should pin down four things. The current item's path equals the folder. The last entry is "inner", indented two more spaces than the current item. After opening inner, the first row is the drive text. Activating the row above the current one goes back up and lists its files again.